When the disk a project lives on runs out of room, the status view misleads. A background fetch that fails for lack of space shows the grey light, which reads as a lost connection, and it is recognised only when git happens to use the expected words. A failure to list the project's files for the same reason shows a generic "unavailable" state. A full disk should always come out as a red light with the full-disk summary and should not be shown as offline, because the user needs to free space, not check the network.

Today `compute_status` works out the fetch failure with `map_git_error(fetched->err)`, so `disk_full` becomes true only when git's stderr names the problem in one of the phrasings that mapping knows. When the disk is full, git's words can blame almost anything. The header now declares `map_git_failure(folder, stderr)`, which returns `kDiskFullMessage` whenever the folder's disk has no room and otherwise falls back to `map_git_error`. Using it here makes the detection follow the disk itself rather than the wording.

The bigger problem is what follows. `s.online` is set to `online`, which is false after any failed fetch. The light that `choose_light` picks is then probably grey, and the old code only swaps the summary text while the light is grey. The comment says so outright: the light stays, and only the words change. I want a full disk reported as its own state. It stays online, because a failed fetch for want of room tells us nothing about the connection. It gets a red light, because nothing else will work until the user acts, and grey would point at the network. I'll put the red light and the summary in one small helper so every path sets both.

A conflict outranks the full disk. I'll compute `conflicted` once, pass it to `choose_light`, and name the full disk only when there is no conflict, so a merge in progress keeps its own light. The early return for a failed listing also needs care: when `listed.error()` is the disk-full message, it should return a full-disk status that is online and red rather than `unavailable_status`. The listing step probably has to report disk-full through `map_git_failure` as well, and that still needs a look. Tests should pin down several cases. A full-disk fetch failure must give online, red, and the summary. A conflict plus a full disk must keep the conflict light. A listing failure on a full disk must give the red full-disk status.